The sources and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Some loop and if bodies share a line with their header and others do not. Case labels with returns are packed onto one line, access specifiers are indented differently from file to file, and trailing comments are padded to varying columns. Everything should follow one uniform formatting style so that reviews show only real changes and anyone running the formatter gets no stray churn. No behaviour may change: converted audio, debug output and test expectations must stay exactly the same.

The audio output code works, but its layout is a mix of habits. sample16, scale_49_50 and audio_close are written as one-liners while their neighbours are expanded. max_input_for puts each case label and its return on one line. The two guard conditions in convert_8000 break the if body onto a second line even though the whole statement fits within the line width. The same unevenness shows up in the test fixtures, where the "protected:" labels sit flush with the class keyword, and in the struct headers, where trailing comments are aligned to hand-picked columns. Nothing here is a bug. It simply means every real edit risks dragging reformatting along with it.

The fix is to let the formatter lay out every file in one pass and accept what it produces, rather than hand-tuning a few spots. Fixing only the files I happen to touch would keep the tree in a mixed state, and the next person to run the formatter would get an unrelated diff. So I reformat the audio code, both test suites and the headers with the wav and granule info structs together.

The resulting style is easy to read off. Free functions at namespace scope always get a body on separate lines, while short member functions inside a class, such as device() and report() in the Player fixture, probably stay on one line. A short if statement may keep its single statement on the same line. That is why the convert_8000 guards now join into "… s = y1;" and "… e = c;", and why "if (silent) return 1;" stays as it is. Loops always put their body on the next line, including the debug print of outBuffer and the loops in the tests. Case labels put their return on the following line. Access specifiers get half an indent, and trailing comments on consecutive lines are aligned one space past the longest of those lines. Long expressions, such as the resample_block ternary, the out_word cast and the fwrite of the copy, are rewrapped at the column limit.

The edge cases to watch are places where whitespace could alter meaning, and there are none here. The rewrapped ternary in convert keeps resample_supported(rate) as the condition and 0 as the fallback. The joined if statements keep the same conditions and assignments. The adjacent string literals in the TraceAtLevelFive and HelpTextAndExitStatus tests are only re-indented. Adjacent literals concatenate the same way, so the expected help text and trace text are byte-identical. The comments inside tWAVInfo and tGranuleInfo keep their wording and only lose padding.

Nothing else needs to change in logic. The formatter's settings probably need a look to confirm they match this layout, so that rerunning it over these files changes nothing further. That idempotence is the real guarantee the work is finished.

For testing, the existing suites should pin everything down, because the goal is zero behavioural difference. The conversion tests cover little-endian interleaving at 44100, group sizes at 8000 totalling 441, and the level-five trace text. The player tests check byte-for-byte device output, the ioctl order and the help text. All of these should pass unchanged after reformatting. A second formatter run producing no changes is the check that the style itself holds.